The diagram window cannot draw a rose diagram. Users want a rose mode that counts the faults in use by strike or another chosen quantity, with a chosen bin width, and that shows a fitting caption, as the density and dihedra diagrams already do for their analyses. The cached figures must also follow a change of hemisphere, so that the figures for one hemisphere are not reused for the other.

This header's DiagramFigures carries the kinematic-axes, stress-axes and field figures, each with a has-flag, and its inputs accessor hands out pointers only for the figures that are set. A rose figure needs the same slot: a RoseFigure member, a hasRose flag and a rose pointer in the inputs, following the existing pattern rather than squeezing rose data into the field figure, which is a gridded contour and a poor fit. FiguresFor's Rose case probably fills it from CountRose with the roseOf and roseBin choices. DataDrawn should count the faults that are used for the rose, the same as for the other analyses, so its comment must say that.

DiagramFiguresCache keys its figures on generation, mode and net kind. The density and dihedra grids now take geometry.hemisphere, so a hemisphere toggle would return a stale field unless the hemisphere joins the Key tuple. That needs Hemisphere to be comparable in a tuple, which probably holds for an enum. A test should check that switching the hemisphere recomputes the figures while a repeated call reuses them, that rose mode sets hasRose and gives inputs.rose, and that DataDrawn for Rose equals the used-fault count.